Editing steps that can be undone, such as moving the selection or changing the palette, are built into the document class. The undo step objects need a pointer to the document itself. So the design view cannot record its own edits, for example a mouse drag, as proper undo steps. Each operation also has to make its change before it records the "before" copy, and then patch things back by hand if the change fails. I want every undoable edit to go through one path, whether it comes from a menu or from the canvas. Undo and redo must still swap cleanly between the same two designs.

Today `moveByVector` copies `design_` (or takes a caller-supplied old design), and, when none is supplied, calls `moveSelectionByVector` directly, and on failure puts the copy back, resets the canvas, shows the "Move Design" alert and returns. On success it pushes a `VDLSnapshotCommand` built with the document and the before copy. That command's `applyChange(firstTime)` does nothing on the first push and swaps on later redos. `changeWithUndoPalette` pushes a palette command in the same way. The commands depend on `VDLDocument` through `VDLDocumentCommand`, so nothing else can own or drive them.

I want the snapshot command to depend only on a small undo-target interface that exposes `myDesign()` and `swapDesign()`. It will take its snapshot when it is constructed. The operation itself goes in a `fresh` callable that runs exactly once, at the first `redo()` that `QUndoStack::push` triggers. After that, undo and redo just swap, so nothing is copied twice. A second constructor accepts a snapshot taken earlier, for a drag whose first mouse event records the starting design. I am also adding `bytes()` and `takeOver()`, which keeps the obsolete flag. They probably serve the stack's memory accounting, and I still need to check how they are wired in. I am not keeping the "mutate, then push" shape, because that puts rollback logic in every caller.

The document editing code moves into its own source file. The constructor calls `installEditing()` right after `buildWindow()`, so the editing hooks exist before the undo-stack signals are connected. When a canvas is available, the design view delegate header is pulled in. The palette and snapshot includes leave this file. On a failed move, the fresh callable now has to show the alert and leave the design untouched, and probably mark the step obsolete so that an empty entry does not stay on the stack. The `replaying()` guard has to stop undo and redo from swapping while the stack is being rebuilt. Tests should check three things. Undo and redo of a move alternate between exactly the two designs. A failed move leaves the design unchanged and adds no usable step. A drag produces one step that restores the design from the first mouse event.